The scan walk spends a separate heap allocation on every folder it has found but not yet listed: a shared string for each listing pattern and a path component for each name. Wide or deep drives therefore cost a lot of memory and allocator traffic. The walk should store this text more cheaply while still listing every path completely, even very long or very wide ones.

Today each PendingFolder holds a shared_ptr to its parent's pattern and a CPathComponent leaf. MakePattern builds the child's pattern by copying the parent's text without its '*', then appending the name and "\*". Patterns made when folders are named ahead wait in m_namedPatterns. Each queued folder therefore costs its own heap objects. I want to keep names and patterns in a queue of 64 KiB text blocks that the walk releases as it moves on. PendingFolder would then hold plain pointers: parentPattern with parentLength, leaf, and a pattern that is null until one is made.

Two edge cases worry me. A single path can exceed a block, so a pattern must never be cut at a block boundary. A parent's pattern can sit in an older block than its subfolders' names, so that block must outlive every child still waiting. The test should cover both. One drive is 300 levels of 250-character names, which runs past 64 KiB, with a 3-byte file at the bottom. A second drive has 600 folders with roughly 200-character names. The full dump must be exact, and no folder may be unreadable.